In the ratio-sum scoring mode, a group's total comes out differently depending on which action last wrote it. Saving votes averages over rounds, while buzzer and all-answer scoring add the rounds up. Every total should follow one rule: averaged in every mode except plain sum. Then the displayed FenShu stays consistent.

Right now SaveVotes works out its own averaged flag as settings.scoringMode != 0 and passes it to RefreshGroupTotal. ScoreDesk and AllAnswerRound instead pass isScoreMode(..., ScoreMode::Average), and the book's own averagedTotals() also averages only in mode Average. So in ratio-sum mode each writer applies a different formula to the same group. The cause is that every caller chooses the flag, and JudgingRules keeps yet another copy of the rule. Rather than keep these copies in step, I'll let the book own the decision. averagedTotals() becomes "not plain sum", and the averaged parameter goes away from CalcGroupTotal, RefreshGroupTotal, AddRoundScore and AddAdjustment.

Here that means dropping the local flag and calling RefreshGroupTotal(*group). Every other caller, including the score tests, the recorder wrapper, and the one test comparing call.averaged, needs updating, and JudgingRules::averagedTotals should go. A test should pin down that in ratio-sum mode a vote save and a buzzer score leave FenShu equal to CalcGroupTotal, and that plain sum still adds.